The status bar menu shows stale playback information. When the current track's title changes, when a track appears or goes away, or when playback availability changes, the menu keeps showing the old state until something else rebuilds it. It should follow those changes as they happen.

In the AppRoot constructor I build the AppDelegate, which owns the status item, but nothing links the PlaybackCoordinator's change signals to it. The coordinator emits trackTitleChanged, hasTrackChanged and availabilityChanged. The delegate has a statusMenuChanged slot, so the fix is to route those three signals into it right after m_delegate is created. That is the first point where both objects exist. Calling statusMenuChanged makes the delegate refresh its menu.

I connect all three signals to the same slot with a short loop over the member-function pointers. Giving each its own connect would repeat the same call three times, and a lambda buys nothing here. Passing m_delegate.get() as the context ties the connection's life to the delegate. The signals apparently carry arguments the slot doesn't take, which Qt allows. I still need to check that statusMenuChanged is an invokable signal or slot and that its signature is compatible.

A test should emit each of the three signals and check that the menu text changes, including going from having a track to having none.